Every module that writes a line to the summary file reaches for the handle through `input_view(var)->summary_fp` and repeats the null check against that path. The summary file is a single, process-wide destination. Its access should be uniform across the overland, subsurface and soil readers so that writers no longer depend on the input view's layout. The messages written, and when they go to screen or file, must stay exactly as they are.

In this file, `startup_line`, `read_table` and `Copy_Overland_Roughness_Values` all pull the summary handle out of `input_view(var)->summary_fp`. `read_table` also passes that member straight into the master-table reader. The same pattern repeats across the lakes, dikes, wetlands, BMP, wells, Green-Ampt and event-end code. The readers for wetlands and BMPs take the handle as a `const gFILE&`. That ties every caller to the input struct's field type, even though each only needs somewhere to print. I want one accessor, `summary_stream()`, that returns a plain `FILE*` (or null). Every writer then checks and uses that. The table readers' summary parameter becomes `FILE*`.

I prefer a free accessor over threading `var` everywhere because the summary file has one global owner. It also lets me drop the `input_view` dependency from these print sites. The screen conditions stay as they are. Here that means `super_quiet`, process 0 and `toolbox_mode != 1` in `startup_line`, and the unconditional stdout line in `Copy_Overland_Roughness_Values`. The null case must remain a silent skip. The other table-reader signatures that get it, for wells, Green-Ampt and the generic mapping-table reader, still need a look. A test should pin down that the summary text is byte-identical, and that runs without a summary file still succeed.